The design sheet's hit test, which maps a click point on the picture to a display position 1..50, lives as a static member of the window class. That means it can only be reached or tested through the GUI. It should sit with the rest of the design-sheet geometry, so it can be unit-tested alongside the box origins and anchors. Two section-banner comments in the header are also mangled and should be reflowed.

Today TFormDesignSheet::HitPosition does the work. It takes a point and the picture's x and y scales and divides by a pitch of 150 by 200 from an origin of 75 by 200 (all times the scale). It accepts a box only when the remainder is greater than 0 and at most 75 wide and 70 high, and when the column is below 10 and the row below 5. It returns row + 5·column + 1. A non-positive or non-finite input gives 0. These numbers are pure plane geometry, like BoxOrigin and BoxAnchor, so they belong beside those declarations in the geometry section of this header. I'm moving the function body unchanged into the geometry source file, which then needs cmath. I'm not rewriting it in terms of BoxOrigin. The exact edge rule (right and bottom edges inside the box, left and top outside) is what the context menu already relies on, and it should stay identical.

The window's rightClick will probably call the free function, and the static declaration goes from the window header. While I'm in this header, I'll fix the Geometry and Wiring banners, whose text has run into the dash lines. A table test should pin down: points inside boxes, including position 18 and 50; each inclusive and exclusive edge; gaps between columns and between rows; an eleventh column and a sixth row; half and unequal scales; and a zero scale returning 0.